The text-input dialog and the confirm dialog each set up their message label by hand, with the same four steps copied in both. The message styling should be defined once so that every dialog shows its message the same way and can't drift apart.

Right now TextInputContent builds messageLabel inline. It sets zel::uiFont at 16, white text, centred justification, and then the message text without notification. ConfirmContent repeats exactly the same four calls. Both already go through QunModalContent's protected static helpers, setUpHeaderLabel and setUpDialogButton, for their other widgets. So the message label is the odd one out, and a later tweak to the message style would have to be made twice.

I'll add a matching protected static helper on QunModalContent that takes the label and the text and applies the same font, colour, justification and text. Both constructors will call it. A shared free function or a custom label subclass would also work, but the base-class static helper fits the existing pattern and keeps the styling next to the header and button styling. Behaviour must stay identical. A test, or a quick visual check, should confirm that the message label's font, colour, centring and text match what each dialog showed before.